The fuzzer's kept parameter block can be one byte long even when the host answers half the handle size. Half of one byte is 0, which tells the suite nothing, so the run breaks the rule that measurable sizes must be detectable. The fuzzer should generate only sizes a halving host can still report.

When a saved parameter block is kept, Session picks its size with ConsumeIntegralInRange. The lower bound is 1 when the suite can measure the block: a Full, NullLock or NullUnlock suite with a host whose size habit is Honest or Smaller. Otherwise the lower bound is 40. The upper bound is 64 in both cases. The comment already says a reported size of 0 or less tells nothing. A Smaller host answers half the size, though, so a one-byte block comes back as 0. That produces exactly the undetectable case the comment excludes, while the fuzzer treats the block as measurable.

I'll make the lowest measurable size depend on the habit: 2 for Smaller and 1 for Honest. That is narrower than raising the floor for every measurable case, and it keeps one-byte coverage for honest hosts. I'll also extend the comment to explain why. Other Size answers are not measurable, so they keep the 40 floor. A test should check that a Smaller host with a 2-byte block, reported as 1, is still detected as short.